When a protected file is deleted or replaced, the daemon takes its shadow out of its records and later makes an edition from that shadow. If the daemon is killed in between, the names log no longer ties the shadow to any path. After restart the shadow looks unowned and can be removed, and the file's last content is lost with no edition made. The names log needs to record such in-flight shadows across a kill, so that the next start still finishes their editions.

Today the names log carries K, F, M, L and R records, and `ShadowNames::Load` returns a map from each path to its shadow. When `ShadowKeeper::TakeLocked` drops a known file, the record that clears its name goes into the log at once. The edition comes later, on release. A kill between the two leaves a log that knows nothing of that shadow. `LoadNames` does not rebuild it, `TakeUnseen` does not report it, and the sweep of shadows no known file has probably deletes it.

I'll add two record kinds. T names a shadow, the path it stood for and the foreign flag. D says the shadow is done with. T must be written before the record that takes the name away, so any torn point in the log still leaves the shadow accounted for. `Load` now returns a `Loaded` with the names and a map of taken shadows, where T adds an entry and D erases it. `LoadNames` runs the same ownership check on taken entries that it runs on names, so it helps to factor that check into a lambda. Each taken shadow that passes goes into `leftover_` for `TakeUnseen` and into `taken_`. I considered simply keeping the K record until release, but a moved or replaced path would then hold two claims on one name. A separate, shadow-keyed record stays cleaner.

Compaction must keep the taken entries too, so the rewrite emits them through `RewrittenTaken`. I'll share a `NameRecord` helper with K and share the rewrite writing through `RewriteRecord`. `TakeLocked` gets an `awaitsEdition` flag for callers that make no edition. Tests should cover these cases: a log ending after T without D yields the shadow from `TakeUnseen` with its path and foreign flag; D clears it; a rewrite preserves the pending T; and a torn T line is skipped.